The shaped-border filter's ring kernel is wasteful. For every destination pixel it recomputes the cosine and sine of each ring direction. It also keeps sampling every point of the ring even when the centre sample is already fully opaque. The border output should stay exactly the same, but each pixel should cost less, since this runs once per pixel.

Today `pixelRing<Points>` reads the radius `h` from number input 1 and samples image 0 at the destination coordinate. It then loops over all `Points` directions, computing `2π·i/Points` and its cosine and sine for each. It takes the maximum alpha over the ring and returns white premultiplied by that alpha. The directions depend only on the template parameter, so they are the same for every pixel and every invocation. I can build them once in a function-local static `std::array<QPointF, Points>`, initialised by a lambda; that initialisation is thread-safe. Each ring sample then becomes `p + ring[i] * h`.

The maximum of alphas cannot exceed 1. So once `alpha` reaches 1, further samples cannot change the result, and I add `alpha < 1` to the loop condition. That holds only if alpha values never exceed 1, which I assume for sampled alpha but should confirm. Points fully inside an opaque picture skip the ring, while partly covered or transparent pixels walk it until a sample reaches alpha 1 or the ring ends. A test should compare border output before and after for both opaque interiors and soft edges.